Creating a backup, restoring one, writing playlists and loading a drive give no sign of progress. On a slow or large drive the program just sits there, and the user cannot tell whether it is working or stuck. Each of these operations should report progress as it goes: which stage it is in, how many items are done and how many there are in total. A file should count as done only once it is fully in place. Otherwise the display runs ahead of what is really on the drive, and an interruption would leave the user misled.

Today `backUpSystem` lists the regular files in SYSTEM and copies each one into a new backup folder in a plain loop, and it tells nobody anything. `createBackup` only checks that the drive folders stay on the drive and then delegates. `restoreBackup` first calls `backUpSystem` to save the present state, so that the restore can be undone, and then puts the backup's files back. Neither function accepts a way to report what it is doing. That is the whole cause: there is nowhere for progress to go.

I plan to pass a progress callback through these entry points. The callback takes a stage, a done count and a total. `backUpSystem` reports 0 of N before its first copy and i+1 of N right after each `copyFile` succeeds. Reporting before each copy instead would look livelier, but then the count would claim files that are not there yet. I want every report to be a true statement about the drive. One consequence I accept: an empty SYSTEM still produces a single "0 of 0" report.

`restoreBackup` passes the same callback into its save of the present, so that part shows as the BackingUp stage. A separate Restoring stage then counts the backup's files as each one lands in SYSTEM. The song index is not part of that count, because the restore keeps SYSTEM's own index. I still need to look at exactly how the restore loop skips it, so the total and the increments match that rule.

Other code has to follow. Both `createBackup` overloads need the new parameter. `writePlaylists` needs to forward it to `createBackup` and then report its own WritingPlaylists stage, with the folders plus PL.TXT as the total. `loadDrive` gets a Loading stage whose total is zero, since nobody knows the song count in advance. Existing callers that pass no callback should keep compiling, so the parameter probably wants a default, or `reportProgress` has to tolerate an empty callback. I need to check the header for that.

The tests need to pin down timing, not just counts. For `createBackup`, each report records the stage, done and total, plus how many files in the backup folder already match SYSTEM byte for byte. Comparing bytes catches a file that has been created but not yet filled. The expected sequence is BackingUp 0 through 4 of 4, with files-in-place equal to done at every step. For `restoreBackup`, the fixture's SYSTEM holds nine files and the backup holds three besides its song index. So I expect BackingUp 0 through 9 of 9 while none of the backup's files are back, then Restoring 0 through 3 of 3, with the put-back count equal to done. The put-back count excludes "allsong.lst", matching the rule above.

To make failures readable, the observed steps live in a small struct with defaulted equality. It also gets a `PrintTo` that prints the stage as an int, because a bare enum prints poorly in gtest output. That needs `<ostream>`. With this, a mismatch with `ElementsAre` or `EXPECT_EQ` shows the whole sequence, not opaque bytes.